A kit can be run unattended through its wizard for snapshots, but nothing can press Next through every page and then Finish the way a designer would. We want such a walk to Finish, with a clear reason naming the page when it stops short. That reason should also list the page's own problems when the page is not complete, so that scripted runs exercise the real window checks.

Today Olm_KitMain::InitGuiDlgs sets up the wizard only for page snapshots. When a snapshot folder is set, it connects pageSnapshotsTaken and copies the files and the problem into m_snapshots and m_snapshotProblem. The wizard side is getting a walk-to-Finish mode: setWalkToFinish, walkProblem and a walkEnded signal that carries the reason the walk stopped. Olm_KitMain gets SetWalkToFinish/GetWalkProblem with m_walkToFinish and m_walkProblem. So in InitGuiDlgs, when m_walkToFinish is set, I switch the wizard into that mode and connect walkEnded to store the problem.

I seed m_walkProblem with "the window was not shown" so that a run where exec never walks still reports something. The wizard's message only says "the page X is not complete". On its own that does not tell a user why, so I take currentNxPage and dynamic_cast it to Olm_KitGui. This needs the kit/Olm_KitGui.h include. When the problem is non-empty, the cast succeeds and the page is not complete, I append each line of Problems() indented. I skip this for non-kit pages, for complete pages and for a clean finish. A test should pin down an empty problem after a full finish and the listed lines for an incomplete page.